Closing the game window quits at once, with no question. A player who clicks the close box by mistake loses the screen they were on, and in the middle of a level loses their progress. Closing should instead ask whether to exit. While the question is up, whatever is on screen stays still: a running level pauses and a menu takes no input. Yes quits; No takes the question away and resumes exactly where the player was. Pressing close again while the question is already up must not stack a second one.

Today `onClose` returns false only when `m_exit_dialog_open` is set. Nothing ever sets that flag, so the method effectively always returns true, and the comment says so: closing quits until an exit confirmation exists. `createComponents` builds the config and the sounds, and it leaves a comment where the fade screen and the first screen should be created. `onShutdown` deletes only the sounds before the scavenger and the UI teardown. The delegate has no idea which screen is current and no way to pause one, which is the real gap behind the missing confirmation.

The plan is for `createComponents` to create the fade screen hidden and the first screen, and to record that first screen as `m_current_screen`. `onClose` then pauses that screen and builds a `cYesNoExit`. It wires Yes to a static `onExitConfirm` and No to a decline handler, shows the dialog over the fade screen, sets `m_exit_dialog_shown` and returns false. The window stays open until Yes. For this to work, the callbacks need to reach the delegate without an instance. That is why the header makes `cAppDelegate` a `cSingleton` and declares the decline handler a friend, so it can clear the private flag and call the private `pauseCurrentScreen`. Callers can also set, get and forget the current screen.

I looked at the option of leaving the dialog with its default select, which only hides the box. It would not resume the paused screen or clear the flag, so a second close would be ignored for good. Returning true on Yes is not possible either, because the dialog is asynchronous and `onClose` has already answered. So Yes has to hide, disable and discard the dialog, clear the flag and stop the application itself.

Pausing depends on what is current. If the current screen is the `cGame` singleton, it goes through `setPause`, so the level's own pause logic runs. Any other screen is just disabled, and enabled again on resume. With no current screen, nothing happens. A screen deleted while it is still current would leave a dangling pointer, so `forgetScreen` clears it when it matches. The fade screen may be missing, so every use of it is checked. On Yes, a level in the PLAYING state should be saved, but there is no save yet. For now I log that it is not saved, delete the game, and leave a note where the save goes.

Shutdown has to change too. The first screen and any level still running are deleted before the sounds and the interface they use. The current-screen pointer is then cleared, and the profile is deleted. The fade screen goes after the sounds but before `cScavenger::freeAll`. A profile named "Editor_profile" is kept like any other. In `onFocusChanged` I only add a note that losing focus in play will open the in-level menu later; for now the sounds still pause as before.

A test should cover several things. `onClose` returns false and shows exactly one dialog. A second `onClose` while it is shown returns false and creates nothing new. No clears the flag, hides the fade screen and re-enables the screen, or unpauses the game when the game is current. Yes deletes the game and stops the application. After `forgetScreen` on the current screen, a close and a decline touch no screen.